Two test files each define their own `Station` struct for opening the runs table as a station does: CORSE.DBF opened shared, with its CORSE, FUTURE and SOSPESI tags following every write. The copies have already drifted. One closes the table on destruction and offers `tag()` and `edit()`, while the other has `addRun()` but no close. Future multi-station tests will want all of it. There should be one runs-station test helper that does open, tag access, edit under lock and appending a run, and both tests should use it.

Each test file has its own anonymous `Station`. Both open CORSE.DBF with `File::Share::Shared` and open the three NTX files with `tableName` "CORSE". Both register each tag as an observer and unregister it in the destructor. The schema-tags version has `addRun`, which spins on `append()` while it reports busy, puts DATA, NUMERO, ORA and SOSPESO, and then commits and unlocks. Its destructor never closes the table. The engine-sharing version closes the table first, then removes the observers, and adds `tag(i)` and `edit(recno, change)`. `edit` goes to the record, locks it, runs the change and unlocks all.

I'll move a merged `RunsStation` into the shared test header next to `buildTag` and `recnosInOrder`, inside the `test` namespace, since callers will write `test::RunsStation`. It takes the union of the two copies. A base struct with per-file extensions would keep the split alive for little gain. The destructor keeps the order from the engine-sharing copy: `(void)table.close()` first, then removing the observers. That means the schema-tags child and parent now close the table on teardown. I think that is fine and probably better, but it is a behaviour change, and I should check that those tests don't close the table themselves. The header needs `data/dbf/TableFile.h` and `<functional>`. Names get qualified with `data::`. `Value` and `Date` stay unqualified, so I need to confirm they resolve in the header's namespace. `addRun` uses `ASSERT_TRUE` inside a void lambda, which works in gtest, and it stays void.

For testing, both existing multi-process tests should keep passing unchanged in intent. Those are the two-stations test, where every tag follows, and the reader seeing the writer's change through the change counter. Both the child entry points and the parent objects switch to `test::RunsStation`. The engine-sharing test's local `kTags` is no longer used by the station, so it only stays if other code in that file still needs it.